When Esc cancels a header divider drag in the party list, nothing shows whether the list was told of a completed resize. That means a test cannot check that a cancelled drag stays silent. The list should report each completed column resize in the result line, naming the column.

PartyListProc subclasses the party list and looks at header notifications. It refuses HDN_BEGINTRACKA for the Status column (item 1). On HDN_ENDTRACKA for the Party column (item 0) it raises pitem->cxy to 100 when it is less. None of this is visible from outside, so a test cannot tell a cancelled drag from a completed one. The 100-wide rule gives only an indirect signal, and only for some widths. So on every HDN_ENDTRACKA I write "resized " plus the item index into kResult on the parent dialog. I do this before the width clamp, and the clamp stays as it is.

The test starts by clicking column 1 so that kResult reads "column 1". It then presses on the divider and moves until column 0 follows. It presses Escape and expects column 0 back at 150. After that it moves and releases, and uses a typed "k" as a sync point. Last, it checks that kResult still says "column 1" and that the width is still 150. The input side, CancelHeaderDrag, posts WM_CANCELMODE to the header that holds the capture. I probably still need to check how Escape is routed to it.